The headless help text lists exit statuses 0 through 8, but says nothing about what 'all' or 'check' return when a signal such as SIGTERM or SIGINT stops them. Scripts and users need to read that status and know which files were kept.

RunHeadless builds its help description from a table of exit statuses that ends at 8, "'learn' could not write KETCH.MDB (it is unchanged)". The ExitStatus enum in the other header also ends at exitLearnNotWritten = 8. When 'all' or 'check' is stopped by a signal, the process probably ends with the usual shell convention of 128 plus the signal number, and nowhere is that written down. A caller who sees 143 cannot tell whether it is a crash or an orderly stop, and does not know that the files read in full are stored.

I document it as one "128+N" line with SIGTERM 143 and SIGINT 130 as examples. One enum entry per signal would only repeat arithmetic. For the same reason I add just a comment to the enum that points at shell/EndSignals.h. The help entry needs a continuation line that fits the column layout of the entries above it. The previous entry's closing string then needs a newline. A test should check that the help output contains the 128+N entry and that the existing 0–8 entries are unchanged.